The command that prints the SQL a month's trial balance runs currently ends with the two grouped balance queries, opening and movement. When the balance is recalculated on its own, it reads more than that: it checks for accounts posted outside the chart of accounts before, and for postings on synthetic accounts after. Those reads are missing from the dump, so anyone checking or tuning what a recalculation sends to the database sees an incomplete picture. The output and its help text should include them.

Right now `runConsultas` prints, per source file, its query and its "APOIO" queries. It finishes with "BALANCETE ABERTURA" and "BALANCETE MOVIMENTO", taken from `balancete.opening` and `balancete.movement` with their params. It throws a `BalanceError` if the month's balance has no queries. Nothing is written to the database. The help text in `kHelp` says so and lists exactly those two grouped queries at the end.

The standalone recalculation ("Recalcular", and `sigap-ro-cli balancete` as I understand it) runs three extra reads. Before, it compares the chart's accounts with the accounts that have postings. After, it looks for postings on title (synthetic) accounts. I want those printed right after the two balance statements, with names starting "RECALCULO", in the order they run: chart accounts, posted accounts, postings on titles. I'd rather reuse the SQL the recalculation itself uses than copy the text. So `BalanceWorkspace` needs static `chartAccountsSql()` and `postedAccountsSql()`, and the synthetic-account check needs a free `lancamentosEmTitulosSql()` in a `checktitulo.h` header, which I include here. Those refactors live in other files and still need doing so the recalculation calls the same functions.

These three queries take no parameters, so I pass an empty parameter list. That only works if the extracted SQL really has no placeholders, and I have to confirm it. The help text has to explain the new "RECALCULO ..." block. A test should run the command and check that the three named statements come after "BALANCETE MOVIMENTO", in that order. It should also check that their text matches what the recalculation path runs.